The stream test helpers that write and check the seeded byte pattern are slow. Both the source filling and the sink checking work one byte at a time, mixing a fresh value for every byte, so long transfers spend much of their time on the helpers rather than on the channel. I want pattern generation and checking to be much cheaper while the pattern itself and the reports stay as they are. A corrupted stream should still be reported as "byte N differs" at the first wrong offset.

FillPattern currently calls PatternByte once per output byte. Sink compares every received byte against PatternByte at its absolute offset and stops at the first mismatch. Each byte therefore costs a full Mix call, even though one mixed 64-bit word can feed eight consecutive bytes. My plan is to have FillPattern mix one word per 8-byte block, keyed on seed and at / 8, and take the bytes from it starting at at % 8. That way an unaligned offset enters mid-word and the loop moves on to the next word at each boundary. The output has to stay byte-for-byte what PatternByte gives. I think PatternByte is already defined that way, but I still need to check, and any other callers of PatternByte must keep agreeing with it.

In Sink I'll keep a second buffer, expect, sized to maxRead. For each read I fill it with FillPattern for rc bytes at res.bytes and compare the whole chunk with a single memcmp. Only when that finds a difference do I scan forward for the first differing index. That scan always stops inside rc because memcmp has already found a difference. The error then carries res.bytes plus that index, so the message is the same as before. The rc > maxRead case is rejected earlier, so expect is always large enough.

A test should check that FillPattern equals PatternByte byte by byte across unaligned offsets, lengths that cross several word boundaries, and n of zero. It should also corrupt one byte mid-stream and check that Sink names exactly that offset.